The ferrolink command-line tool only builds and runs on POSIX systems. Its send job checks whether stdout is a terminal through unistd.h's isatty, and that header does not exist on Windows. The tool should build and behave the same on Windows: a progress line on a terminal, band lines when output goes to a script.

Right now RunSend decides `terminal` by calling ::isatty(STDOUT_FILENO), which is the only reason this file includes <unistd.h>. That value drives two things. The CProgressLine is enabled only on a terminal without --json. Band lines are printed when verbose, or when not on a terminal and not asked for JSON. On Windows the header and the call are both missing. I'll move the check behind a small console abstraction, CConsole::OutputIsTerminal, in platform/Console.h. The tool's other POSIX bits are going there too: signal setup and line buffering, with peak memory in platform/ProcessMemory.h. So one place holds the per-OS code, and I avoid scattering #ifdef _WIN32 through each command.

The decision logic in RunSend stays as it is. Only the source of `terminal` changes. A test should pin down that both outputs still follow `terminal`. Piped output with no --json should give band lines and no progress line. A terminal should show progress, and band lines only with verbose. Whether Windows gets the answer right when stdout is redirected still needs a look in the new implementation.